Running `import --replace` on a file that is not a spreadsheet, such as a README, can import nothing, report success, and leave the question bank empty. Such a file should instead be refused with a clear "not a recognisable workbook" error on row 0, and the bank should be left untouched.

Today the CSV reader takes any bytes, splits them on commas and hands back a grid. A README or a one-column list comes back as a sheet with no usable rows. The import then reports success, and because emptyFirst has already cleared the bank, the user is left with nothing. The fix is to let readCsv take a separator and report how many fields its first row has. The caller can then treat text as a sheet only when the file name has a text extension and the first row has at least two fields. I prefer this to guessing from the content, because both checks are cheap to make before anything is emptied.

Edge cases include 0-byte files, blank-line files, a .tsv separated only by commas, extensions in any letter case, and an unterminated first line, which still counts its pending field. Existing fixtures whose headers have a single field, like "h\n" or "纲要\n", need a second column. The empty-.xlsx case in the existing table moves to the new refusal test. The CLI test should pin exit code 1, empty stdout, an error that starts with the row-0 message and names the cause, and a bank still holding its one row.